When a stream's header length is the exact sample count, as with Ogg's last granule, the decoder currently stops reading at that length even when the file has not been seeked. A straight decode from the start should return everything the decoder produces, as it comes. The length cap should only correct the case where a seek leaves the demuxer missing the last packet's trim.

Today Read clamps the requested frame count to length_ minus next_ whenever endsAtLength_ is set and length_ is known. That cap exists because after a seek the demuxer can miss the trim on the final packet and hand back extra samples, so the header length is the better authority. The clamp applies unconditionally, though. It also cuts a plain start-to-end decode, where the demuxer's own output should be trusted and left untouched. So I want a flag recording that a real seek happened, and the clamp should apply only when that flag is set.

I set seeked_ in Seek only after the early returns: a frame past length_, ioFailed_, and the no-op case where frame equals next_ and we are not at eof. That way a rejected or trivial seek does not switch the cap on. It goes in before the SeekBlocks branch, so block-based seeks count too. The flag stays set once raised, and later reads after any seek remain capped. I'll update the member comment to match. Tests should cover two cases. A straight decode of such a file should return the decoder's full output, even where that runs past length_. A decode after a seek should still end exactly at length_.